The four main tabs (Palettor, Generate, Gallery, Settings) are described in several places that each keep their own copy. The View menu has its own table of titles, object names and indices. The tab bar has separate title and icon switches. The desktop-action lookup lives elsewhere again. Window state such as geometry and the selected tab is read and written through raw settings groups and key strings in each widget. These copies have already drifted apart: the menu says "The Palettor" while the tab says "Palettor". I want one source of truth for the tabs and for persisted window state, so adding or renaming a tab cannot leave the menu, the tab bar and the shortcuts out of step.

Right now MainWindow::buildMenus builds the View menu from a local array. Each entry holds a QT_TR_NOOP title, an action object name and an AppNotifier tab index. The shortcut is Ctrl+1 plus the index. ContentView builds its tabs from tabTitle and tabIconName switches over the same AppNotifier enum values. restoreWindowState and closeEvent each open a QSettings, call beginGroup on PreferenceKeys::mainWindowGroup, and read or write PreferenceKeys::windowGeometry. ContentView does the same for the selected tab. Every caller has to repeat the group and key by hand, and the tab metadata is spread across files.

My plan is to add a shared tab catalogue. It exposes each tab's index, menu title and menu action name, plus title and icon lookups and a mapping from desktop action to tab. Beside it goes a typed window-state accessor keyed by an enum. MainWindow then loops over the catalogue instead of a private table. I considered keeping AppNotifier as the owner of the tab enum, but AppNotifier is a signal hub and shouldn't also carry presentation data, so the tabs move out. Because the titles become static strings in another file, I translate them with QCoreApplication::translate under a fixed "Tabs" context rather than tr(). Otherwise lupdate and the runtime lookup would disagree on the context and the menu would stop translating.

A few edge cases need care. The geometry key must stay in the same group and under the same name, or existing users lose their saved window size on upgrade. Empty or invalid geometry still falls back to defaultSize. The selected-tab default of 0 was passed explicitly before, so the accessor needs to supply that default itself. The Ctrl+number shortcut still comes from the tab index, so the catalogue must keep the indices contiguous from zero.

Other code has to follow the same move. That means ContentView, PictaviaApp's onboarding flag and runAction, ScreenAssembly, and ScreenshotRunner. Include paths also change to the shell/ui and kit prefixes. Tests should check three things. First, the View menu actions keep their object names and Ctrl+1 through Ctrl+4 shortcuts and emit switchTab with the right index. Second, geometry written on close is read back on restore. Third, a settings file written by the old code still restores geometry and the selected tab.